Menu items and checkable actions have no keyboard mnemonics, so keyboard users cannot pick them with Alt+letter. Captions should gain mnemonics, in both Russian and English, and menus may also show key text. The statistics window tests must keep checking what users actually read, and must not break on these markers.

Right now the statistics test compares main.Statistics->text() directly with the expected caption, once for the initial Russian "Статистика по сериям" and once per language case against c.title. Once captions carry an "&" before a letter, and possibly a TAB followed by key text for the menu's key column, these exact comparisons fail even though the menu shows the same words. The window title and header data are unaffected, so those checks stay as they are. I could hard-code each caption with its "&" in the expected strings. That would tie the tests to whichever letter the mnemonic lands on, and that letter can shift by language or when letters collide. Stripping the marker and the key text and comparing the visible words is a better fit.

The shared mnemonic_text header declares VisibleWords, which drops the marker and anything after a TAB, and keeps "&&" as a literal ampersand. I include it from the test file, and I still need to make sure the declaration is visible before the class body uses it. The other caption tests need the same treatment. The shortcut assertion (Ctrl+T) stays as it is.